Comparing the record list with a Stillbeacon file gets very slow when many rows share the same seconds, or when the tolerance is wide. Each file line goes back over every row in its time window, including rows that earlier lines already matched, so a busy period costs roughly the square of its size. The comparison should spend time only on rows that are still missing. The results must stay exactly the same: which rows get matched, how twins are cleared, which fields are completed, and where the search goes on after an out-of-order line.

Right now the per-line loop in Matching uses mayMatch to ask the WaitingRows index whether any row tagged "R" lies within the window around the line's time. If one does and SysLogParse succeeds, the loop calls SysLogCompare. That function reads the record's time again from the parsed date and time. It binary-searches times.byTime for every row in the window, keeps those at or above p, and sorts them newest first. Then it walks them and skips any whose RowTag is no longer "R". That final filter is where the cost comes from. byTime lists every row, matched or not, so a window holding thousands of rows that were already matched gets rescanned for every later line in that window. WaitingRows already avoids this for AnyWithin: Alive and next_ skip entries whose rows have stopped waiting.

I plan to let WaitingRows hand out the candidates as well. I will split the seek logic out of AnyWithin into a private Seek. A new Within(from, to, p, rows) will walk the live entries from the cursor. It marks finished entries dead through next_ and collects the rows still tagged "R" that lie at or above p, then sorts them descending to keep the old newest-first order. A waiting row below p is not collected but stays alive, because it may be wanted later when p moves. I want the candidate loop itself shared between the two callers, so I will pull it out of SysLogCompare into MatchAmong. It takes the record time and a ready candidate list, and holds the matching, ClearTwins, CompleteFrom and the threshold walk that picks the next start. ClearTwins has to be defined above MatchAmong, so it moves up from its later spot. SysLogCompare stays for its other callers. It builds its candidates from byTime as before and then calls MatchAmong. I will drop its thread_local vector and use a plain local one. The vector that gets reused from line to line becomes a member, candidates_, on Matching.

I considered simply skipping dead rows inside SysLogCompare's byTime range. It would still visit them, so that does nothing for the quadratic case. The structure that already prunes waiting rows is the right one to ask.

mayMatch already computes the line's seconds through lineSeconds_. I will keep that value in an outer optional, at, instead of reading the time a second time. Those seconds come from the raw line, while MatchAmong's window must match what the parsed fields would give. So compare() first checks that StampSeconds of rec's date and time equals at, and does nothing if it does not. In normal use the two come from the same bytes and agree. The check only stops a parse disagreement from matching against the wrong window. The window stays min(tolerance, 2^50), the same one mayMatch uses. Negative tolerance is still rejected in mayMatch.

Edge cases to keep in mind. A row removed by ClearTwins, or by an earlier match, loses its "R" tag and gets pruned by the next Within that passes over it. This matters because Within drops non-"R" entries for good, so nothing may set a row back to "R" during a run; I should check that. Separator rows have an empty Date and are skipped inside MatchAmong as before. They probably never appear in WaitingRows anyway. When a line goes back in time, Seek repositions with lower_bound, just as AnyWithin did.

A test should pin down the following:
- The list after the comparison is identical to the old SysLogCompare path on a list with many records in the same second, including twins.
- Lines slightly out of order still match.
- Tolerance 0 still works.
- Rows below p are not taken.
- A line whose raw time and parsed time differ matches nothing.

A coarse timing check on a dense second would guard against the slowdown coming back.